Building the session for a captured take always goes through the fixed, global import and analysis routines, so a caller cannot supply a different engine. This is a problem for tests, and for any setup that needs its own import or analysis behaviour. The captured-session builder should run its import and analysis through an engine that the caller passes in. Its tempo and centre rules should stay the same.

Right now capturedSession calls the free functions importSource and analyse directly, so the capture module depends on the engine's import and analysis code. Whoever builds a session from a stored take gets those routines with no way to swap them out. SessionEngine already exposes importSource and analyse with the same arguments, so I will add a const SessionEngine& parameter and route both calls through it. I am choosing an explicit parameter over a default argument, or over reaching for a global instance inside the function. That keeps the dependency visible at every call site, and the capture code can then drop its includes of TrackDnaAnalysis and SourceImport.

The rest of the function stays as it is. tempoOverride is still 0.0 when hostBpm reaches minCaptureBpm and bpm otherwise. tonicOverride is kept only when the committed session has no sources, and hostTempo is stamped onto the imported source. The header comment should note that the function now imports and analyses through the given engine. Every caller has to pass an engine, and the other call sites still need a look. The existing tests only need SessionEngine::standard() added. They should keep checking the 100.0 override with no host tempo, the kept centre of 9, and the automatic tempo with the reset centre when the host gives 120.0.